When a page command is stopped with Ctrl-C or SIGTERM, it still prints the normal completion header and end text, as if the run had finished, and then a bare "Traitement interrompu" that gives no count. It should instead say, on the error stream, how many files were processed out of the total, using correct French plurals. When a command runs several operations, each step should be announced with its number and name. Other commands need the same signal handling, and page commands should read their arguments and report usage errors the same way the other commands do.

Today the signal guard is a class private to this file's anonymous namespace. It clears the `interruption` flag, installs `sur_signal` for SIGINT and SIGTERM, and puts the old handlers back when it goes away. `executer_operation` waits for the run, clears the progress bar, and then, unless `silencieux` is set, prints `dernier_entete()` and `op.texte_fin`. It does this whether or not a signal arrived. Only afterwards does `executer_pages` check the flag and print "Traitement interrompu". So an interrupted run first shows the success text and then contradicts it, and the user never learns how far it got.

The fix belongs at the one place that knows the run has ended. In `executer_operation`, right after `effacer_barre()`, I check `interruption.load()`. If it is set, I write an interruption line to stderr and skip the completion text. If not, the old completion branch runs, still gated on `!silencieux`. The interruption line goes out even in silent mode, because it reports an abnormal end rather than routine chatter. `executer_pages` then just returns 1 when the flag is set, which keeps its exit status as it is today without printing a second message.

I put the wording in its own function, `texte_interruption(traites, total)`, so a test can pin it down. It builds "Traitement interrompu : N fichier traité sur T" and adds "s" to both "fichier" and "traité" only when `traites > 1`. Zero and one stay singular, which follows French usage. The count comes from `progression.traites()` and the total from `liste.size()`. I need to confirm that the progress object exposes that counter and that it counts files that are actually finished, not merely started.

I am also moving the signal guard out of the anonymous namespace into a declared class, with an accessor `interruption_recue()` that returns the shared atomic. That way another command can install the same handlers and poll the same flag instead of copying the sigaction code. The `imagelist/repartition_parite.h` include is probably where that declaration and `texte_interruption` now live, or it is the command that reuses them. The header needs the class with deleted copy operations and the two saved `sigaction` members, and I should check the existing `is_always_lock_free` assertion still covers the flag.

While I am in `executer_pages`, I will loop by index so I can print "Étape i sur n : …" before each operation. The line appears only when there is more than one operation and `silencieux` is off, and it is flushed so it shows before the progress bar. This needs an `etape` field on `OperationPages`, and every operation factory must fill it in. `commande_pages` switches from `analyser_options` and its hand-written error and help paths to the shared `DescriptionCommande`/`TableOptions`/`lire_arguments` path. `options_pages` registers the page options, operands become `o.fichiers`, and list errors go through `erreur_usage(d.nom, …)`. Each caller must now pass a description instead of a raw help string, and I have to check that the exit codes for usage errors and help still match what the old code returned (2 and 0).

For tests, I would check `texte_interruption` for 0, 1 and 2 processed files, including both plural endings. I would also check that an interrupted run prints no `texte_fin` on stdout and returns 1, and that a run with a single operation prints no step line. Finally, the guard should restore the previous handlers on destruction and reset `interruption_recue()` to false on construction.